On the more-games screen, the info button's caption can overlap the button or reach the screen's right edge. This gets worse when the caption wraps onto several lines or the font is taller than the layout assumes. The caption should stay a small, even distance clear of the button and of the screen edge. That should hold with either button size and in every supported language, so the caption can always be read in full.

The current code places the caption's pen at the button's top minus a fixed 15 or 10 points, chosen by whether B exceeds 320. It then subtracts only 12 points for each extra line, clamps the result at zero, and puts x at 0.85 of the screen width. This misjudges the caption's height in two ways. The first line is not counted at all, and each line is taken as 12 points, while the box is 14 per line and the font probably draws taller than either. So a caption that wraps runs down onto the button. On the horizontal side, the box width w starting at 0.85·kW leaves no margin at the right edge.

Rather than tuning the offsets once more, I will base the height on the font's own measurement. Each line will use Core_GetFontState().measuredHeight, but never less than 14, so it cannot undercut the box. I will lift the caption by all its lines plus a single gap constant, and shift x left by the same gap so the box ends short of the edge. The clamp at zero stays, so a very long caption pins to the top. A test should render every language with both button sizes, find the caption's pixels, and check that they keep a few pixels from every edge and from the button.